Capturing a pane can cost any amount of memory, time and output, whatever the recorded bytes ask for. A few bytes of escape codes can tell a huge screen, say 65535 by 65535, to repeat characters or tab across itself, and replay then builds and walks that whole grid. The plain text that comes back has no size limit either. A capture should keep to a budget on screen memory, on work done and on the length of the text. When any bound is passed, it should fail with an error that says which one. It should never cut the text short.

Today `replay_segment` builds a `Terminal` for each segment, feeds it the bytes and takes `text()`. It then cuts away leading and trailing blank lines with `unicode::trim`. `replay` joins the results, adding a newline between them when the text so far does not end in one. Nothing limits what the terminal allocates, how many grid steps it takes, or how long the joined string grows. The size of each segment comes straight from the recording. So a small input, such as a repeated character run or tab movement across a screen with no tab stops, can drive far more cells and steps than its byte count suggests.

I want one `Ledger` for the whole capture, charged by the terminal as it works, with its limits set from a `Budget` (memory, work, text). The ledger must be shared across segments. A limit applied per segment would let many vast segments each spend a full allowance. For that reason `replay` makes the ledger once and passes it to every terminal. The text bound needs its own treatment: each segment gets only the room left after the text so far and its separator. The terminal's `trimmed_text(limit)` gives back nothing when its text would not fit. That lets the trimming move into the terminal, so the whole grid is not copied out as a string and then cut down. If the ledger is spent partway through a feed, the segment returns an empty string. The overrun check that follows turns that into the right error. Memory is checked first, then work, then text. Each failure is `FileTooLarge`, and its message names the bound, using `output::byte_size` where the bound is in bytes. `replay_segment` stays as an unbounded convenience built on a default ledger with no limit.

The separator changes slightly. A newline now goes in whenever `result` already holds text. Before, it went in only when `result` did not already end in one. Trimmed text should not end in a newline, so this is probably the same in practice, but it needs a check. Callers have to change as well. `capture_text` now takes a budget and returns a `Result`. It also bounds the raw, non-plain path by the total byte count before copying. The capture command unwraps the result with context, and the benchmarks move to the budgeted path.

Tests should pin down several things:
- Each bound fails with its exact message: cells past memory, repeats and stop-less tabs past work, and text one byte over.
- Text exactly at the bound succeeds.
- Many vast but nearly empty segments stay within work.
- REP, now drawn a stretch of a row at a time, leaves the same screen as printing the character that many times. That covers wraps, autowrap off, wide characters at odd or last columns, and a one-column screen.